Connections to a relay over plain http seem to pay the full cost of preparing trusted TLS roots. For a link, that cost includes reading the system's certificate bundles. Preparing the roots means thousands of allocations, and it is wasted when no TLS handshake ever happens. We want the roots prepared only for connections that actually use TLS, whether a link or an https request. The behaviour needs to be observable so a test can hold it in place. Otherwise a later refactor could quietly bring the cost back for every plain connection.

Right now nothing tells me whether building the TLS settings, and with them the trusted roots, happens on every connection or only on TLS ones. The link code and the http client both build that context, and from the outside I cannot see which path pays for the roots. My plan is a process-wide counter in the TLS module: an atomic that the link's TLS setup and the https request's TLS settings bump at the moment they make roots ready, plus a reader for tests. It is cheap, it is noexcept, and it lets a test watch exactly the property we care about. I considered the alternatives the code suggests, such as counting calls to builtin_roots() or counting allocations. Both fall short. builtin_roots is parsed only once per process, so it cannot tell one connection from another. Allocation counts are too noisy.

The test compares the counter before and after each case. The http cases are a link to a FakeRelay, a GET, and a POST of a JSON body. Each should take zero roots. The https cases are a link and a GET to a closed port on 127.0.0.1, and each should take exactly one, even though nothing answers. The edge case I have to rule out is a plain connection that takes no roots only because it never connected at all. To cover that, each case reports whether it reached its peer, and the test requires reached to equal "took zero". For the requests, the sign of reaching is the relay's request log growing, so I wrap each call in a helper that compares requests().size() before and after.

The file needs <functional> for the case table and the http header for relay_get and relay_post_json. I still need to check that every TLS setup site calls note_trusted_roots_taken exactly once per connection.